The GUI's number displays can show different text from what qelto-cli prints for the same value. The scan frequency 1000.5 Hz is a case in point, where the CLI prints "1001". Both should show identical text for a value, so readings can be compared between them.

Right now QtUi::NumberText returns "NaN" for NaN values. For anything else it calls QString::number(e.value, 'f', std::max(0, e.precision)), so Qt's own fixed-point rounding decides the text. The CLI goes through a formatter of its own. On a halfway value like 1000.5 at zero decimals, the two probably round differently, and the GUI and CLI end up disagreeing. I could change Qt's formatting options or add a rounding rule in the UI, but that would create a second rule that might drift from the first. Instead I'll include protocol/number_text.hpp and call FormatFixed with the same clamped precision, turning the std::string into a QString. The NaN branch and the clamp of negative precision stay as they are.

The test should check two things. First, the scan frequency display matches FormatScanFrequency of the measured value. Second, after setting precision to ScanFrequencyPrecision(1000.5) and the value to 1000.5, the display reads "1001", and FormatScanFrequency(1000.5) returns "1001" as well.